Searching stored Persian or Arabic text with what a user types fails whenever numbers or letters are in a different script form. Typing "ب 345" should find "ب ۳4٥", and "کوچه 25" should find "كوچه ۲5". Each character may be in its own form, even within one number. Addresses and plates are written this way in practice, so such entries are currently hard to find.

The table passed to checkFoldedSearch covers escaping cases such as the backslash and "100%", but nothing where a digit or letter appears in a different form. Stored text often mixes ASCII, Arabic-Indic and Persian digits inside one number, and uses Arabic kaf or yeh where the user types the Persian ones. A search that only handles one whole-string variant of the typed text probably misses these. Trying every combination of forms for each character grows too fast once a query has several digits. So I want each character folded to one canonical form on both the stored and the typed side, and then a plain substring match.

The cases I add need to pin down several things. The digits in "۳4٥" mix three forms and must still match "345". Arabic kaf must fold to the Persian one. A match must be found at a later position when an earlier candidate fails, as with "ب 9 ب ١٢٣". "١٢ ب 3۴٥" has more form combinations than anyone would list one by one. The negatives, "2۶" against 25 and "346" against 345, make sure folding does not make near-miss numbers equal. The folding code itself, and any stored or indexed folded copy of the text, still needs a look so that both sides use the same mapping.